When the operator presses "Observation" during a recording, the depth, time and picture the observation gets are probably those of the moment the dialog is confirmed, not of the press. The wheel keeps turning while a code is picked and a note typed, so observations land at the wrong depth. The dialog should also show where the press happened, and cancelling it should leave nothing behind.

Today StationRecording owns its own DepthNotes and observe() calls notes_->press_observation(code, note) in one go. Since the press only happens once the dialog is done, depth, video time and picture are probably read late. I'm splitting the press in two. begin_observation() takes the press at once, keeps it in a pending optional and returns its heading for the dialog. observe() then saves that kept press with the code and note through save_observation, or takes a press of now when nothing is kept, so old callers still work. cancel_observation() just drops it. The photo inside the press may be absent if the camera gave no picture; saving must cope with that.

I'm also moving DepthNotes into StationModel beside the RecordingWorkflow it points at. attach_recording creates both with the same clock, and detach_recording resets the notes before the workflow. Start, stop and finish go through model methods that check a recording is attached. StationRecording keeps a borrowed pointer, and its destructor no longer resets it. A test should move the depth between begin and observe and check the saved depth and time are the press's. It should also check that cancel leaves nothing to save.